Saving a booking is only all-or-nothing when the caller already has a transaction open. If `ReglasReserva::guardar` is called on its own and a permanent series fails partway, some weekly rows may stay written and the RESFIJA number may be used up. I want every save to be whole or nothing, with or without an outer transaction, and to still join the window's transaction when there is one.

Right now `guardar` relies on its caller for atomicity. Editing runs one UPDATE. A plain booking runs one `insertar`. A permanent booking takes a number from `ProximoNumero("RESFIJA")` and then inserts rows for weeks 0 through `semanas`. The comment even says the number is taken "inside the caller's transaction". When there is no outer transaction, a failure in the middle of the loop probably leaves the earlier weeks in the table and the counter advanced. The header promises this only inside the caller's transaction, so the function depends on a condition it never checks.

I'll open a `Transaccion` on `*gConexion` at the top of `guardar`. Inside the window's transaction it joins the outer one; alone it is the whole unit. Each of the three paths commits just before it returns. On the single-insert path I read `lastInsertId()` before committing, so the id is taken in the same place as before the commit. If a path throws, the guard goes out of scope without committing, which rolls back or leaves the outer transaction to decide. I'm not adding a check in the caller, because the fix belongs in the function. The header comment and the inline comment need rewording to match. The existing mid-series failure test should also call `guardar` directly with no outer transaction, then assert that an error comes back, the reservas table is still empty, and the next series number has not moved.